The game's three bitmaps (the puzzle picture, the digit strip and the button strip) ship as PNGs. They are decoded on every start before the first frame, and undoing PNG compression is a noticeable part of that wait. We want these bitmaps stored so that nothing has to be inflated at startup, neither the file format nor the embedded resource, while staying plain 24-bit RGB with no alpha. The art generator's fresh output still has to match what is committed, and the tests should fail if the bitmaps ever become compressed again.

Today the art generator writes 103.png, 104.png and 105.png by converting each painted picture to Format_RGB888 and saving it as PNG. The embedded-art test checks for the PNG signature and reads the IHDR bit depth and colour type, which fixes "8-bit RGB, no alpha". The generator test compares a fresh run against the committed resources by those .png names. Startup loads these bitmaps before drawing anything, so the deflate step sits on the critical path every time the game starts.

I'll switch the generator to save uncompressed BMP. Qt's BMP writer produces a plain 24-bit, uncompressed file. The cost is roughly 0.3 MB more in the package, and I'll note that in the generator's comment so nobody reverts it to PNG by accident. Other compressed formats would still need decoding, and a custom raw dump would need a custom loader. BMP keeps the QImage loading path as it is. There is a second place where inflation can hide: the Qt resource compiler may compress entries on its own. So the test has to check the file format and also assert that QResource reports NoCompression for each bitmap. The resource definition and build files that list the bitmaps need their names and compression settings updated, and I still have to check those.

The test gets a new name and new checks. The data must be longer than 34 bytes and start with "BM". Bits per pixel, at byte 28, must be 24, which rules out alpha. The four compression bytes at offset 30 must all be zero. Like the existing test, it must pass without calling initArt(), since linking the art library alone has to be enough for the resources to exist. The size test stays as it is and should still pass once the pictures decode from BMP. In the generator comparison, the expected names become 103.bmp, 104.bmp and 105.bmp, while the icons stay PNG.

Alongside this, the stored picture gets a pixel cache on disk so it isn't decoded again at each start. That belongs to the wider startup-time work, and none of it is needed to make this test file change work.